Building the options list for a lease is slow and can be inconsistent: each option code is looked up separately, locking the reservation, scope and global option sets again every time. Each set should be read once per build, keeping the same precedence.

Today `BuildOptions` walks every code from `kFirstSentOption` to `kLastSentOption` and calls `GetOption` for each one with the scope and reservation. That lookup probably locks the reservation, scope and global containers on every call, so one build takes many locks. An edit between two codes can also give a list that mixes old and new state. I will instead take one copy of each set up front through `GetOptions`, locking each once, and resolve every code against those copies in `GetOption`'s order: reservation, then scope, then global. A missing reservation or scope becomes an empty set. A null entry in a map is skipped, so lookup falls through to the next set.

I keep the final check that the stored option's `Option` equals the code asked for. The copies hold raw `CDHCPOption*` pointers, so whether those objects stay alive once the lock is released still needs a look. The scope's exclusion walk gets the same treatment elsewhere. Tests should pin down precedence when a code is defined in more than one set, fall-through past null entries, and behaviour with no scope or reservation.